Keyfile elements and keyfile name elements are pooled inside blocks that stay allocated. A use of an element after it went back to its pool therefore goes unnoticed under AddressSanitizer. The pools should make such accesses detectable, as the hash pools now do. The keyfile pool test must still prove that a freed element comes back wiped, without reading memory that now counts as released.

Right now, first_candidate_carves_a_block_of_seven frees k together with its name element n. It then reads n->name, k->name_elem, k->size, k->flags and k->position_bitmap[3] directly to show that freeing zeroed them. Once freed pool elements are poisoned in a sanitizer build, each of those reads is a use-after-poison. The test would then die even though the pool behaves correctly. I still want the wiping checked, so I check it the only legitimate way: by taking the elements back. Passing 0 as the clear argument asks the pool not to clear on the way out, so any zeros I see must have come from the free path. This is the same pattern the hash-node tests use.

The ordering works out. Freed elements go to the end of the list, so the next get_keyfile_elem returns k. The name free count is 1 at that point, so get_keyfile_name_elem returns n. After the re-take I check k's fields and that every byte of n's name, up to keyfile_name_size, is zero. The assertions that the returned pointers equal k and n matter. Without them, the zero checks could pass on some other, never-used element. free_mem_blocks still releases everything at the end.